Statements currently reach the driver with parameter values written straight into the SQL text. I want an opt-in mode where values are sent to the driver bound to "?" markers instead. That mode should refuse to run a statement whose parameter was never given a value, rather than quietly treating it as Null.

Right now GetExecutableSQL always calls m_sql->ResolveSQLParamValues(), which substitutes parameter values into the text. It then strips blanks, tabs, newlines and ";" from both ends. Nothing is kept on the side for binding. I'm adding a m_bindParameters switch on the statement base, off by default, so existing callers see no difference. When it's on, I take the raw text from m_sql->GetAsString() and pass it to the parameter list's BindParameters. That returns text with "?" markers plus the values in marker order. I move those values into m_boundValues, and BoundValues() exposes them to whoever executes the statement. The strip of the outer characters stays the same on both paths.

m_boundValues has to be cleared at the start of every call. Otherwise an unbound run after a bound one would leave stale values behind. The same goes for a bound call that raises on an unassigned parameter, since it must not keep values from the previous text. I'm reusing the list's existing unresolved-parameters error rather than inventing a new failure path. The code that executes statements probably still needs a look, so it actually binds BoundValues() to the driver.

Tests should check that bound mode yields "?" markers and the values in marker order, and that trailing ";" is still stripped. They should check that a parameter that is only found in the text and never assigned raises, while one explicitly set to Null binds fine. They should also check that the default mode's output is unchanged and that BoundValues() is empty after an unbound call.